Tests and tools reach into MainWindow's public members. They assign readerFactory after construction, reassign endProgram, set m_commandLine, and read searchButton, records and statusLabel directly. The wanted outcome is that the window receives every service it depends on when it is built, and keeps its state private. Tests should then drive it only through its public behaviour and its named child widgets.

Right now MainWindow takes only a platform::Platform, a folder and a command line. Callers poke at it afterwards: the search window test sets readerFactory and clicks mainWindow.searchButton, and the timing tool sets endProgram and m_commandLine and reads records and statusLabel. I'm gathering the platform, the reader factory, office and endProgram into one MainWindowServices value that the constructor takes. If endProgram is empty, the constructor falls back to hiding the window and exiting the event loop, so the real program passes nothing.

A getter for each widget would also end the direct access, but it just moves the exposure somewhere else. Looking widgets up by object name keeps the public surface small, so I do that instead. This test builds the window with MainWindowServices(fakes.platform(), model->factory()) and finds searchButton with findChild. It asserts the lookup succeeds, so a renamed widget fails loudly instead of crashing. It still has to pin down that the search window opens modally, goes away on close, and picks up the stored "pump" text when opened again. The timing tool needs the same treatment. It will probably feed the list path through its fake dialog's openFile instead of setting m_commandLine.